Several places each define their own near-identical do-nothing Ui (test helpers, benchmarks, a row-comparison helper, the quit-after-start check). They drift apart: one still overrides start_viewer and the others don't. I want one shared quiet Ui so the copies stop diverging.

Today the test helpers' QuietUi records messages and answers every question with its public `yes` field. The benchmark NullUi and the row-comparison QuietUi are separate copies that answer Yes and No respectively. QuitAfterStart counts messages by hand. The test copy also overrides start_viewer, which the other copies lack, so it has probably drifted from the Ui interface. I'll add one class next to Ui that keeps the messages and answers with a settable flag, and make the others derive from it or alias it. In the tests, QuietUi becomes an alias so callers keep the name. The field is renamed to `answer`, so these fuzz targets set `ui.answer` in both places where they set `yes`.

Deriving beats keeping thin wrappers. NullUi passes true to the constructor. QuitAfterStart forwards each message to the base, so its exit check now tests whether the message list is empty instead of reading a count. The default stays No, which matches the old row-comparison helper. A test should pin down that the targets still open documents under both answers and that messages are still recorded.